If parsing the JSON inside the ReadParamsUnion constructor throws (for example when memory runs out), the private data that was already allocated is leaked. Construction should leave no leaked memory when parsing fails, so the class stays leak-free under allocation failure.

Right now the constructor allocates ReadParamsUnionPrivate in its member initializer, storing a raw pointer in d, and then calls parseDocument on d->doc. When parseDocument throws, the object is never fully constructed and ~ReadParamsUnion does not run. So whatever deletes d there never gets the chance, and the private object leaks. The comment I'm adding records that the failure case in mind is out of memory during parsing.

The smallest fix is to hold the new private object in a local std::unique_ptr, parse into p->doc, and only hand ownership to d with release() once parsing has succeeded. That means including <memory>. I'm not changing d itself into a smart pointer, because that would change the header and how the rest of the class uses d, and the destructor would need a look. On success the behaviour stays the same. A test should make parseDocument throw, for instance by making allocation fail, and check under a leak checker that nothing leaks.